Two helpers in the server tests are longer than they need to be, and one of them gives a poor failure message. When the check that stored settlements match what the stations reported fails, it only says that some settlements are astray. It does not say which settlement, batch or payment is wrong. I want that check to show the stored settlements next to the reported ones, and to report batches whose status does not follow their settlement separately. The step that prepends a rule to the server's access file should also be shorter. Neither test should become less strict.

Today `ExpectSettledAsReported` loops over the reported lines and runs one query per line. Each query joins `T_Settle` to `T_Batch` by `BatchNo` and picks the settlement by `SettleNo`. It checks that there is exactly one row, that `BatchNo` matches the third word, that `PaidAmt` in cents matches the fourth word under `std::llround`, and that the batch status is `kBatchFinished` when the settlement is `kSettledInFull` and `kBatchToSettle` otherwise. Every mismatch adds to an `astray` counter. A final check compares the row count of `T_Settle` with the number of lines. When it fails you see only a number, and then have to work out which of the three properties broke.

I'd split this into two assertions. First, I build the reported triples by joining words one to three of each line with '/'. I compare the sorted list with the stored `SettleNo, BatchNo, CAST(ROUND(PaidAmt*100) AS INTEGER)` rows, ordered by `SettleNo`. One list equality covers number, batch, payment and "no other settlement stored", and a failure prints both lists. Second, a single count of settlements whose joined batch status differs from the expected `CASE` must be zero. That keeps the status rule, with its own message.

There are edge cases to check. The SQL ordering by `SettleNo` has to agree with what `Sorted` does to the strings. That holds if `SettleNo` is text, but it needs a look if it is numeric and of varying length. Rounding in SQL `ROUND` may differ from `llround` on exact halves, depending on the column type, so I should confirm that the amounts in these tests never land on a half cent. The old per-line join also failed when a settlement's batch was missing. Now the triple comparison does not join, and the status count skips such rows. I'm probably relying on the schema's integrity here, and I'll keep that in mind. I also have to check that `c->rows` joins its columns with '/' the way the reported list does.

In the trust test, the access file is opened read-only, read, closed, then reopened write-truncate and written. The new content is always the old content with a rule prepended, so it is strictly longer. That means I can open it once read-write, read it, seek to 0 and overwrite it with no truncate. I'll assert that the write returned the full size and that `flush` succeeded before `pg_reload_conf` runs, so the server reads the complete file. The test should still show that the clerk account must give its password even on the local socket.